When a kstctl host subcommand is given a plug-in by bare file name, it only looks beside kstctl and where the system searches. The checking service, though, loads plug-ins from the installation's root directory. So a plug-in that the service uses without trouble can fail to load from the command line. The alerter library is already looked for in the root directory first, and plug-ins should be found the same way. Separately, subcommands that change configuration should ask the running service to reload. When that request cannot be made, the user should be told when the change will take effect.

Right now LoadPlugin passes the file name straight to LoadModule. A bare name like the one the service stores is therefore resolved against kstctl's own folder and the system search path, never the product root. LoadAlerter already does the right thing. It reads rootDirectory through ReadProductValue into a 1024-byte buffer and tries root + "\\KestraneAlerter.dll". Only then does it fall back to the bare name. But it carries its own copy of the registry reading, and the collector command has a third copy in RootDirectoryOrEmpty.

Rather than add a fourth copy inside LoadPlugin, I'll make one loader in an anonymous namespace. It takes the command, a phrase saying what is being loaded, and the file name. Both LoadPlugin and LoadAlerter become one-line calls to it. The root comes from ProductRootOrEmpty in config_support.h, which the collector command now also uses. That lets me drop cstring and product_key.h here. platform/registry.h was needed for the ReadProductValue call and kRegSz, and is probably unneeded once those go. I should confirm nothing else in the file uses it. The failure message becomes "cannot load %s %s", with "the plug-in" or "the alerter library" filled in. For the plug-in this keeps the wording users see today. For the alerter it keeps the old wording, now printed through the shared format.

Edge cases: the root attempt only happens when the root is non-empty and the name contains neither '/' nor '\\'. An explicit path the user typed is honoured as given and never glued onto the root. If the root attempt fails, its error is discarded. The reported error is the one from the fallback load, which is what the message's file name refers to.

For configuration changes I'll add a helper that requests a reload and, if that fails, prints that the checking service will use the change when it next starts or reloads. It flushes stdout first, so the summary the subcommand already printed appears before RequestReload's stderr message. The callers that should use it still need wiring up. A test should pin down three things: a bare plug-in name present only in the root directory loads, a name with a separator skips the root, and the fallback failure message names the right kind of file.